When the bus loses capture packets, through `--fault packet-error` or `stall`, the recording quietly comes out short. The meter sees no gap, `record` exits 0, and the demo and ASIO checks report the microphone's frames as received. The packet count also counts failed packets twice. I want a capture report to say how many packets failed, how many frames were lost with them and in how many gaps, and to count each break as a gap. `record` should then fail with exit 1, so that a script can tell a damaged recording from its status alone.

Today `Record` sets `failedPackets` from the device and then sets `packets` to the source's count plus the failed ones. Every caller feeds the bytes it gets into a `PcmMeter` and prints `Result()`. A lost IN packet simply never arrives, so the meter sees a continuous stream. Nothing counts the frames that went missing, and `runs` is only ever filled for render. The device side does not yet produce a lost packet's samples at all. That is what the new `OnIsoInLost` hook is for: the microphone makes the packet anyway, and the source counts it among those it sent. So `packets` should be the source's count alone, not that count plus the failures.

I am adding `lostFrames` to `StreamOutcome` and widening the meaning of `runs` to cover capture. One function, `CountCapture`, fills in packets, failures, lost frames and runs (one more than the number of breaks). `Record` and the ASIO path both call it, so they cannot disagree. `RecordedSound` wraps the meter, and its `Heard` raises `gaps` to at least `runs - 1`. A silent break therefore counts as a gap even when the audio around it looks continuous. `CaptureLoss` returns an empty string for a clean stream and otherwise a phrase like "3 packet errors lost 144 frames in 1 gap". It handles singular and plural, and it clamps the gap count at zero.

The demo and ASIO then name the loss and treat the recording as damaged. `record` prints a packets line and throws `CommandError` after `FinishRig`, and its help text says so. Tests should check these things:
- a clean capture gives an empty loss string and exit 0;
- a packet-error fault gives the right lost-frame and gap counts and exit 1;
- `packets` no longer double-counts failed packets.